When several windows open at once in tiled mode (for example a burst of new channel or query windows), the whole tiling is recomputed for each one, and again on each close. The layout should be settled once per burst, avoiding repeated work and visible jumping.

Right now Place calls Arrange directly whenever tiled_ is set, and CloseForm does the same after Remove. So a handler that opens many forms in a row re-tiles every visible window once per form. In tiled mode the new form also never gets a geometry of its own before Arrange. I want tiling deferred until the running handler returns, so a burst ends in a single Arrange. I'll add ArrangeSoon, which posts a zero-delay QTimer::singleShot with parent_ as context, so the callback is dropped if parent_ goes away. An arrangeScheduled_ flag collapses repeated requests into one pending call.

Since tiling is now late, Place always gives the form NewWindowGeometry first so it has a sensible rectangle in the meantime. The callback checks tiled_ again in case tiling was switched off before it runs. AreaResized probably still arranges directly, which I'll check. A test should open several forms in one handler and count one Arrange after the event loop runs, and check that closing a form re-tiles the rest.